When a `for every` check in zek-sim fails, the failing input combination is only reported and cannot be replayed. Users want a way to save that counterexample as a program file they can rerun and debug, with a clear message when the file cannot be written.

The session header today carries the run's settings into RunSession: the cost and count switches, the report file, the program path, its display name and its text. There is nowhere to say where a counterexample should go. The command line is gaining `--counterexample FILE` beside `-j`, `--seed` and `--samples`, so the path has to travel through SessionOptions like `report` does, as a string that stays empty when no file is wanted.

I will declare a separate WriteCounterexample taking the path and the failed ExpectationResults rather than folding this into RunSession. That way the session, or the compare path, can call it once the verdict is known, and it can report failure with a printed message and a false return. The edge cases are no failed `for every` at all, where nothing should be written, and a path that cannot be opened. Tests should check that the written program reproduces the failure, and that an unwritable path gives a message and a false return.